The study-list benchmarks only time the custom query in two forms: a name searched over all years, and a one-week date range. Both are short lists. Nobody measures how long the longest lists a user can actually ask for take to come back. That is a date range with the 100-row cap turned off, or 不限时间 with no other criteria, which returns every study of the department. Slowness there is what users feel, so these cases need their own benchmarks. They should run on both backends and stay affordable to run.

Today BM_Custom takes a bool byName. When it is true, it sets noLimitDate and the name 王建. Otherwise it builds a date range around the server's today. Neither branch clears limit100, so every custom benchmark measures a capped list. A bool cannot express more than those two shapes. I'm replacing it with a small enum covering a week, a name over all years, everything, and the longest list asked for. The two existing registrations keep their names, ActionQueryCustom/Name and ActionQueryCustom/DateRange, so earlier results stay comparable.

The Everything case sets noLimitDate and turns limit100 off, with nothing else filled in. That is the whole department. The "longest asked" case is a date range from today.addDays(-11) to today with limit100 off. The comment says 不限时间 lists up to this many rows without asking first. I size the range on the benchmark data's rate of 400 studies a day, which the name NoLimit4800Rows records. That rate is an assumption about the seeded data that I should check against the fixture, since the row count hangs on it. These runs are heavy, so I pin iterations: three for the 4 800-row case and one for everything. Letting the library pick an iteration count would stretch the suite badly. Both still register per backend through the same prefix loop. The early return when backend(pg) is null still covers a missing server.

The "asking first" part relies on customCount returning exactly the length of the uncapped list. Otherwise the prompt would report a different number than the list the user then gets. That belongs in the unit test rather than here. For both values of noLimitDate with limit100 off, the scalar from customCount's SQL and parameters should equal the size of custom(c). The benchmark itself only needs to build the criteria correctly and time listing them.